The text box measures the advance of all 256 Windows-1252 bytes whenever it first needs widths for a font, and again after every font change. Control bytes make the font matcher go through every fallback font, so this is slow. Most bytes never appear in a text. Widths should cost only for the bytes a text actually uses, and wrapping and width results must stay the same.

Right now MeasureByteWidths builds a full std::array<double, 256> in one go. It calls QFontMetricsF::horizontalAdvance on a one-byte Cp1252 string for every byte. TextBox::Widths caches the table behind widthsKnown_ and drops it on FontChange. The cost comes from doing all 256 up front. A control byte probably forces the font matcher through every fallback, and that happens even when the text never holds such a byte. I'll make ByteWidths a small class. It holds a measuring function and a mutable array with -1 meaning "not yet measured". operator[] measures a byte on first use and clamps the result to at least 0, so the -1 sentinel can't come back and cause a byte to be measured again. FontByteWidths captures a kerning-free QFontMetricsF in a lambda. Each byte is still measured as a text on its own, so tabs and soft hyphens keep the width the painter gives them.

Because the class owns a function, it can't be default-filled any more. TextBox should hold std::optional<ByteWidths> and reset it on a font change instead of using the flag. The call sites and tests that build widths need updating: the WrapRows data test can pass a lambda that returns 1.0. A new test should count calls to the measuring function. After TextWidth on "aab", two bytes should have been measured. After WrapRows on "ab ab", only the blank should be new.